The receiver trusts whatever the network says. Anybody can advertise any sid at any address. A second station claiming the same sid cannot be told apart from the real one. Reports that never answer can fill the source table and keep real stations out. The net thread also wakes every few milliseconds even when nothing is happening. The receiver should stay usable among hostile or confused neighbours, show a contested sid as such, and let the net thread sleep when it has no work. The browser gateway also needs a way to learn where a discovered station is dialled.

Today the net source says the "net" thread serves every connection from one thread using non-blocking sockets. The net source describes that loop as a 5 ms poll, so the thread wakes constantly whether or not data arrives. The state list ends at QVRECV_WAITING, so a sid seen at two endpoints has no way to show up in qvrecv_list. The slot claim also gives up as soon as the table is full, which means any flood of announcements can take every slot.

I'm making the net thread sleep in poll until data arrives, a ping or probe is due, or another thread wakes it. Wakers include a socket handed over, a deselection, or the receiver closing. Where the system allows, the thread asks for real-time scheduling. The file comment has to say both threads now sleep until they have work. I'm adding QVRECV_DISPUTED as a new public state. It means the slot is connected and live while another endpoint claims the same sid. The selected endpoint, or the one bringing audio, keeps playing. The comment must not overclaim: nothing is authenticated, so the other claimant may be an impostor or simply a restart. Claims on a full table get ranked instead of refused. Selected, connected and local slots are never pushed out. Unanswered network reports can only evict slots whose check already failed. For the gateway, qvrecv_address returns a source's host and port. It returns 0, with host set to "", when the sid is not listed or has no address yet.

Tests should pin several things down. An idle connection lets qv-net sleep, waking only for roughly one ping a second, and data still wakes it at once. A connection that sends no header, or claims to be live but brings no audio, gets closed. A paused station keeps its connection. Unanswering reports cannot evict answered stations.